The form's controls (Day, Message, Status1, Com1 and the rest) are no longer Qt widgets. They are now platform-neutral Control objects, and the form is not a QWidget itself. This test helper still treats them as widgets, so it no longer builds. It needs to keep checking the visible text and embedded-font drawing through the real Qt widgets behind the form.

Right now the control() helper builds a QHash mapping names to const QWidget* straight from form.Day, form.Message, form.Status1 and form.Com1. The checkShown lambda calls form.findChildren<QWidget*>() directly on the form. It reads text through caption() on a QLabel or QAbstractButton. With the form and its members no longer being widgets, all three break. I'll store the members as const Control* and turn the looked-up value into a QWidget through widget(). I'll walk the children of nativeWindow(form) and not of the form. The lambda only has a Qt widget in hand, so it should read label->text() and button->text() directly, not go through caption(). That also needs explicit QLabel and QAbstractButton includes.

One edge case is an unknown name. Another test file guards with contains() before calling widget(). Here I pass value() straight through, so it is worth checking that widget() tolerates a null Control. The tests should still pin down that every visible label and button text is drawn entirely from the embedded font, with each widget and text pair checked once.